Input setup only happens if something first registers the input module's steps as runtime hooks: device creation, device init, start cursor mode, window change and per-frame polling all run through the hook table. Instead, the runtime should be able to call each of these input steps directly, in its own order. The part that stays registration-based, the event listener and the Esc/Alt+F4 frame key reader, should be connected at most once per process. Connecting it again must not add a second listener or replace a key reader that some other code has installed since.

Today everything up to RegisterInputHooks sits inside the anonymous namespace. That includes CreateInput, InitInputDevices, ApplyStartCursorMode, TakeNewWindow, StartInputFrame, FrameKeyDown and OnEvent. The only thing exported is RegisterInputHooks. It adds five runtime hooks (CreateDevices, InitDevices, CursorMode, WindowChanged, PollInput), then calls AddEventListener(OnEvent) and SetFrameKeyReader(FrameKeyDown). So the input steps can only be reached through the hook table. Calling RegisterInputHooks a second time would register each hook and the listener again, and it would overwrite whatever frame key reader was in place.

I want to split this into two parts. The device and frame steps become ordinary functions the runtime calls directly, so they move out of the anonymous namespace. The helpers that only exist to be handed over as callbacks, FrameKeyDown and OnEvent, move up and stay internal. A small exported function then connects just the listener and the key reader. It is guarded by a static flag, so the work happens once per process. On a later call it returns early and leaves any key reader set in the meantime untouched. I am not keeping a thinner hook registration around, because that would leave two ways to drive the same steps. Registering the listener inside CreateInput also seems wrong, since that runs per device creation and not per process.

The static flag is not thread-safe. Connection probably happens during single-threaded startup, but that needs checking. The old entry point goes away, so every caller of RegisterInputHooks has to switch to the direct calls plus the new connect call. The header needs declarations for the newly public functions. I also need to check whether the RuntimeHook values used here are still needed anywhere else.

A test should check three things. Calling the connect function twice leaves exactly one listener, so each event reaches HandleEvent once. A frame key reader installed after the first connect survives a second connect. And StartInputFrame, TakeNewWindow and the other steps do nothing harmful when no active input exists, which ActiveInput returning null already covers.